In the facsimile dock, the ◀ and ▶ buttons for the folio before and after look usable even when they lead nowhere. On 1r there is no earlier folio with lines, because 0v has none, yet ◀ is enabled. For a witness whose image folder lacks the folio, or one with no facsimile at all, both buttons are enabled and do nothing. A keyboard or screen-reader user gets no sign of this. Each button should be enabled only when pressing it reaches a folio with lines and opens that folio's first line, the same place Page Up and Page Down go.

The dock's constructor builds the page buttons as local QToolButtons, named FacsimilePageBefore and FacsimilePageAfter, beside the zoom, fit and rotate buttons. Nothing ever sets their enabled state, so they stay enabled in every situation. The dock already keeps, for the shown witness, its folios in order together with the verse of each folio's first line. That list is what Page Up and Page Down walk. So the information about whether a step leads anywhere already exists. The buttons just never consult it.

I will keep the two buttons in members, before_ and after_. I will also move the step lookup into one const helper, stepTarget(int step). It returns the verse of the first line of the nearest folio with lines, step folios away, or an empty string if there is none. It also returns empty while a folio is loading, because the position is not settled then. updatePageButtons() then enables each button exactly when its step has a target. I prefer this to a separate "is there a neighbour folio" check. A neighbour can exist and still have no lines: 0v before 1r is the case I care about. A check that only looked at the list's bounds would enable ◀ there wrongly. Sharing one helper with the click and key handlers means the enabled state cannot disagree with what a press actually does.

The refresh has to run wherever the answer can change. That means when a folio finishes loading, when loading is cancelled or starts, when the witness changes, and when the library has no facsimile for the witness. I still need to look through the dock's loading and witness-switching paths to find each place. Missing one would leave a stale enabled button, which is exactly the bug I am fixing.

The edge cases come from the test fixture. For P at verse two on 1r, ◀ must be disabled, because the only earlier folio, 0v, has no lines. ▶ must be enabled and lead to 2r, whose first line is verse 4 of laisse 2. For T, the fixture's folder lacks the folio, and L has no facsimile. For both, looking up verse 1 must leave both buttons disabled. Witnesses without images should not inherit P's button state.

The test belongs beside the existing keyboard-navigation data. The "Page Down: the next folio with lines" row already expects "2 4", so clicking ▶ should open the same line. The test finds the buttons by object name through findChild. It checks their states on P, clicks ▶ and compares the laisse and line of the single selected row with "2 4". Then, for witness indices 1 and 2 in the manuscript pop-up, it looks up "1", waits for folioShown and requires both buttons disabled. That pins down both the positive and negative cases, and the point that a click lands where the key does. Waiting on the signal matters, because checking the buttons mid-load would test the loading branch rather than the settled state.

The test now uses QToolButton, so its include is needed. While I am in the file I will also sort the includes and rewrap the long argument chains, the wheel event and the accessibility assertion to the formatter's column limit. Those are layout only and change no behaviour.